While a duplicates lister's export or print dialog is open, a plain lister of the same files opened from it shows the duplicates lister's numbers in its Group column, not the ones the search left. Each list should show its own groups, and exports and prints should keep the duplicates lister's.

Today the export job carries a bare TItem* as its column context, and GetText and GetNumber take the same pointer. It only tells column 35 which folder to count levels from. Column 32, the duplicate group, has nothing per-list to read, so its numbers probably come from shared state that the open dialog's lister has overwritten. Adding a second raw parameter would spread through every override, such as TCompareColumnList, and every call site. So I am replacing the pointer with one TColumnContext that holds Folder and Groups, passed by const reference and defaulting to empty.

TExportData's ColumnContext becomes that struct, and its header includes ColumnContext.h. ItemColumnText takes the whole context. ItemColumnNumber still needs only context.Folder. TExportDataForm's Prepare and Execute must forward the context too. Tests should check that the request's Folder is the lister's root, that Groups is set exactly in duplicates mode, and that with either dialog open, a plain lister keeps the search's group numbers.